Delete and move in the file-tree operations can reach a drive's root, or an empty path that names the current drive's root, and they follow links into folders outside the tree. Both must refuse to act from a drive root down.

Today the header offers MapPath, which turns a Windows-style path into a native one. It gives me no way to tell whether two spellings name the same place. "C:\", a mixed-case path, a path with "..", and a symlink to "/" all map to different strings. So the tree operations have nothing reliable to compare against a drive root. Comparing mapped strings is too weak. I want a resolution step that makes the path absolute, drops dot parts itself, resolves links through realpath one component at a time, and keeps any part that does not exist yet as given. It fails on a link loop with its own error, separate from path-not-found.

On top of that I declare IsDriveRoot. It is true for "/", for the resolved folder of any drive letter A through Z, and for a mount point, meaning a folder on a different device from its parent. The tree code then refuses to Delete or Move a root and refuses an empty path. Tests should pin down several cases: a symlink to "/" and a differently cased drive path are both seen as roots, a missing tail still resolves, and a link loop reports the resolution error.